The cosine and arctangent lookup tables in the fixed-point math header are declared as raw C arrays. Callers get no bounds-aware interface: no size query, no checked access, and no use with standard algorithms. The tables should expose their lengths as part of their type.

Right now cos_val and atan_val are declared extern as plain const int32_t arrays of 4097 and 2049 entries. Any code that needs the length either repeats those literals or uses sizeof arithmetic. The arrays also decay to pointers when passed along, so the size gets lost. I want each table to carry its length, so I'm switching both declarations to std::array with the same element type and the same counts. That means the header needs <array>. The documented contents stay the same: the quarter-turn cosine and eighth-turn arctangent in raw units. Only the type changes.

The definitions in the source file have to change to match exactly. A const std::array at namespace scope has internal linkage unless it is declared extern, so the definition needs that too, or it probably has to include this header. Brace initialisation should still work with the existing value lists. Code that indexes with [] keeps compiling. Any place that takes the table as a pointer or through a decay probably needs .data(). A test should check that size() is 4097 and 2049 and spot-check the endpoints, cos_val[0] = 65536 and cos_val[4096] = 0 by the stated formula.